The environment property dialog fills its value boxes by asking the data control for each column one by one. Now that database errors reach the user as message boxes, this must raise no notice of its own, most likely when there is no current row. The dialog should fill its boxes from one read of the current environment row.

Today SetFormValues_EP loops over ValueBoxes. For each box it calls dbenvdata.Fields(EnvTable::kValueColumns[i]).Text() and stops at the first missing value. Without a current row, that first lookup probably goes through the data control's error path. Once errors surface as message boxes rather than a silent report callback, that could show the user a stray notice. I would rather read the row once through EnvTable::ReadRow into an EnvRow, and return early if there is no row. The loop then stops at the first empty entry of row.Values. As before, the boxes from the first empty value on keep their text, and when there is no row, ApplySaveDeleteRule is not reached. Reading the row in one place also keeps the column handling inside EnvTable.

While I am here, I fill cboEnvName in one SetList call with ListNames instead of adding names one at a time, and the same in frmDbOpEnv::UpdateEnvProp. The tests should expect no message box on opening. Wherever a notice is expected, a test has to queue an OK answer first.